Pack loading and archive import hold up badly against hostile or unusual input. A pack.json listing over a thousand missing sounds thousands of folders deep, or one whose first sound is a huge sparse file, should still load promptly from the sounds that exist. Lookups should refuse link loops and match names whatever their Unicode normalization, since macOS writes names decomposed. Cancelling must also stop an archive import before it reads the listing, so quitting never waits on it. The unit tests should pin all of this down so it cannot quietly regress.

The test file already covers resolving a pack-relative name inside the pack folder. The rows for resolveInside refuse links that point outside, folder links that point outside, and embedded NULs, and they accept links that stay inside. loadOutcome checks which manifest and config documents load and which are refused with what message. The cancellation test confirms that a cancelled PackLoader::load stops and that an uncancelled one succeeds. None of these rows touches the lookups that resist hostile input, which the loader and the archive code are being hardened for.

For resolution I am adding four rows. A symlink named "loop" that points to itself must come back as not found, not hang or recurse. "sounds/gone/../gone.wav" must resolve textually to "sounds/gone.wav" even though "gone" does not exist as a folder, so a missing intermediate component cannot break the lookup. Two rows cross normalization forms. A decomposed "café" in the manifest must find a composed file on disk, and a composed "nü" must find a decomposed file. The setup creates the loop link and the two tone files. I create them with pack.tone so the names reach the filesystem exactly as written and Qt does not normalize them.

For loading, every run of loadOutcome now also places a sparse.wav resized to 100 GiB in the pack. Most rows never name it, so it just sits there. One new row names it first, before a.wav, and expects a clean load with an empty error. The point is that the loader must reject or skip an absurdly sized file without reading or allocating for it. A sparse file costs nothing on disk, so the test stays cheap. The other new row builds a manifest of 1,025 names, each 2,000 "d/" segments deep, followed by a.wav, and also expects a clean load. This pins down that the missing-name walk neither fails the pack nor degrades badly. The benchmark file gets a matching entry at depths 62 and 2000, and the unit test only checks the outcome.

For cancellation, the archive side now takes a cancel flag and reads through a source whose read callback checks it. The existing test is the natural place to cover that, after the loader check. I write a minimal empty zip, which is just an end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. I make a StagingFolder in the pack root, set cancelled to true, and call PackArchive::unpack. It must fail, and the error must be exactly "The import was cancelled." The empty zip matters. Its listing is trivially small, so a failure can only come from the cancel check, not from content. That shows the cancelled import waits on no listing read.

The test needs the PackArchive.h and StagingFolder.h includes. I should check that StagingFolder's constructor accepts a parent path the way I use it, and that unpack's signature takes the error pointer and the atomic flag in that order. The exact refusal text comes from the translatable cancelledMessage. If the tests run under a translation, the comparison could break, but the suite probably runs untranslated.

One edge to watch is the sparse file: resize to 100 GiB may fail on a filesystem without sparse support or with a small quota, and then the QVERIFY fails in setup. For temporary directories on Linux that is acceptable. The deep manifest is about 4 MB, so it must stay within any manifest size cap, or that row would turn into a refusal rather than a load.